The asset tools keep their own hand-written copies of the asset kind names, apart from the program's asset type list, so a renamed or added kind can quietly drift between them. The resource-embedding tool should take its accepted kinds (images and fonts) from the program's own list. Its error for a bad list line should name them in that list's order.

The embedding tool's tests expect a bad line in list.txt to be reported as "is not a kind (IMAGE or FONT) and a file". The cases are a bare "IMAGE", an unknown "SOUND", a name with a space, and a trailing extra word. That wording is probably a fixed string in the tool, written apart from the kinds the program defines. The manifest maker is moving to the program's AssetType names, with rows in enum order: BINARY, FONT, IMAGE and so on. It would be odd for the embedding tool to keep a private spelling and order. Once it reads the names from the same table, the kinds it accepts come out as FONT then IMAGE. I'd rather follow that order than sort by hand or keep the old one, so the message always matches the source.

Only the message text moves. Which lines count as bad should not change, and neither should the location prefix "list.txt:N:". So I'll update just the four expected strings. The class-name clash, unreadable file and bad-character cases keep their exact wording. The test should go on pinning the whole message, including line number and the quoted line, so any further drift in kind names shows up.